Each window's layout table can only hold plain control specs, so everything else a window does with a control lives in hand-written code keyed by control id: switches in the command handlers, tooltip setup, word-break setup, link opening. Adding or moving a control means editing the table and several switches in step, and it is easy to let them drift. Windows should be able to record those per-control extras in the layout table itself, and the shared layout base should keep working with such tables. Its "Replace" method should also get a name that does not suggest swapping out the control.

Today LaidOutWindow's constructor template accepts only a std::array of ControlSpec. It keeps a raw pointer to the first element in design_ and the element count in count_, then indexes design_[row] in OnCreate, ApplyDpi, RowOf and Replace. If a window passed an array of a type derived from ControlSpec, that indexing would step by sizeof(ControlSpec) instead of the row's size and read garbage. So the table type is fixed, and the extra knowledge lives in per-window switches.

I plan to template the constructor on the row type as well as N. A static_assert with std::is_base_of_v makes sure every row is a ControlSpec, and I copy the address of each row into a std::vector of const ControlSpec pointers. Every access then goes through a pointer to the actual element, whatever the row's size, and count_ goes away because the vector knows its own size. I also considered storing a stride or a type-erased accessor. A small vector of pointers is plainer, and the cost is a few small allocations per window as it grows. The table still has to outlive the window, as it did before, and I will put that in a comment.

The rest follows. OnCreate, ApplyDpi and RowOf dereference design_[row]. Replace becomes PlaceAgain, and any caller still using the old name has to be updated. The ui/Check.h include looks unused here, so I drop it. Window::Destroy is going away in favour of the base ~Window. That base destructor clears GWLP_USERDATA and then calls DestroyWindow, so the explicit destructors here, in Form1 and in AboutWindow go. They existed only to destroy the window before members such as fonts_ are released. I still need to check whether that ordering matters once the userdata is cleared. Form1 and Form2 then switch to their own derived row types and loop over the table instead of switching on ids.

A test should build a window from a table of derived rows with extra fields and check that Control(id) returns the right handle for every row, including the last one, and that placement after a DPI change uses each row's own spec. It should also check that RowOf still throws std::logic_error for an unknown id.